Generating an X25519 key pair costs as much as a full shared-secret computation, because the public key is computed with libsodium's base-point Montgomery ladder. Key generation happens often in the protocol, so that cost adds up. I want `x25519_public` to return exactly the same 32 bytes for every secret, and to match RFC 7748, while running noticeably faster. The public signature and the documented behaviour should stay the same. The speedup should show up as measurable figures in the protocol benchmark so the choice can be checked against a shared-secret call.

Today `x25519_public` calls `crypto_scalarmult_curve25519_base` and ignores its return value. That is a general ladder from u = 9, so it gains nothing from the base point being fixed. A fixed-base multiplication on the Edwards curve can use precomputed tables, and then a birational map takes the result to the Montgomery u-coordinate, giving the same public key. libsodium exposes `crypto_scalarmult_ed25519_base`, which I can build on. I'll put the Edwards multiplication, the clamping and the map to u in a small internal helper, `internal/x25519_base.hpp`, with a `public_key` function. The crypto file's `x25519_public` then just forwards to it, and the math stays out of the backend-selection file. The shared-secret path stays on libsodium, but its comment has to say "shared secrets", because the comment no longer covers the whole of X25519. The header comment at the top of the file should also mention the new route for public keys.

The Edwards routine can report failure. For a clamped scalar, its contract rules that out, so I won't drop the result. I'll follow the library's pattern of throwing `Fault` with a fixed message. That means a new `fault_text::x25519_base` string, an update to the fault header's list of contract-ruled-out failures, and a note in the API comment that every 32-byte secret has a public key. The clamping has to match X25519's, including inputs with the top bit set, otherwise the outputs diverge.

For tests, RFC 7748 section 5.2's first iteration (k = u = 9) gives a known public key. I'll check that `x25519_public` and `x25519_shared` with peer 9 both produce it, which ties the new path to the ladder. The existing section 6.1 vector should keep passing. In the benchmark, I'll add rows for the new key generation, the old sodium ladder, and the Edwards multiplication alone, and compare each against `BM_Raw_X25519`.